Several management dialogs build the same status bar by hand: a non-resizing QStatusBar with a row of numbered QLabel panels, the last one stretched. The copies can drift apart and clutter the constructors. TFrmCodeMan should use one shared way to build this status bar, so all dialogs behave alike.

Right now the TFrmCodeMan constructor creates a QStatusBar named "StatusBar" and turns off its size grip. It then fills StatusPanels with four labels named StatusPanel1 to StatusPanel4, adding each with stretch 0 except the last, which gets stretch 1. TfrmCltMan and RecordManager contain the same loop, differing only in the bar name, the panel count and the minimum widths. I want to move this into one shared helper in app/PubWidgets.h that takes the parent, the object name, the panel array and the count. Here the call site becomes a single call with four panels. Minimum widths belong to each caller, and this dialog sets none, so nothing else changes here. The right-alignment on StatusPanels[3] stays where it is.

The helper must keep the exact object names, the size-grip setting and the stretch on the last panel. Any lookups by name or saved styles probably rely on them, though I should still check that. A test should build the dialog and check four children named StatusPanel1 to StatusPanel4 under StatusBar, with the last one stretched and right-aligned.